The spill-removal kernel's weights (the saturation cast, the darkness weights, the warm-cast order weight and the near-green weight) are each limited to [0, 1] with std::clamp. In the vectorised per-pixel loop this compiles poorly: every product that uses one of these weights comes out as several blends instead of a plain min/max. The results must stay bit-for-bit the same while the code gets faster. This loop runs over every pixel, so its cost matters, and no output may shift or existing tests break.

Each weight in this code is a linear ramp pushed into [0, 1]. There is the cast weight built from ratio against kSaturatedRatio and kNeutralRatio. There is the dark weight under Extended, built from the larger of a and b against kDarkEnd. There are the two ordered weights, one for the WarmCast Key == 1 path and one for the other far-channel path. There is near, built from fromGreen and kNearGreen. WarmDark does the same with kWarmDarkEnd. All of them call std::clamp(x, 0.0f, 1.0f). That clamp returns a reference picked by two comparisons, and in the vectorised loop the compiler seems to keep that three-way choice alive as blends. It then carries those blends into each product that uses the weight, such as removed2 * cast or the lerp toward whole2 by dark.

What I want is a clamp written as a plain maximum against zero followed by a minimum against one. Each of those maps to a single vector min or max instruction. I'll put it in one small always-inline helper, UnitWeight, next to WarmDark, so every call site reads the same and the reason is written down once. I could have written std::min/std::max inline at each site, but that repeats the reasoning six times and invites one site to drift.

I also considered fast-math or compiler hints. Those would change semantics for the whole file, and they leave the reason for the rewrite undocumented. A local helper keeps the effect narrow.

The real question is whether the two forms agree. clamp(x, 0, 1) returns 0 if x < 0, 1 if 1 < x, and x otherwise. min(1, max(0, x)) gives the same for every ordinary finite value and for the infinities. They can differ only on -0 and NaN. For -0, max may return either zero depending on argument order. For NaN, clamp passes it through, while std::max(0.0f, NaN) returns 0 because the comparison fails. So I have to argue that neither input occurs. Every argument is a finite difference times a positive constant. The inputs are integers converted to float: ratio divides by at least 1, and the rest are byte-range values and small constants, so no NaN arises. A -0 would need a product of zero and a negative number. Here the difference is zero and the scale is positive, so the result is +0. I'll state that assumption in the helper's comment so later callers know the limits of the claim. The argument order in the helper also matters for matching std::max and std::min reference semantics when values are equal. For equal values the result is the same number either way, so that is fine.

Nothing else should need to change. The helper has the same signature effect as the clamp, the templates stay unchanged, and std::clamp may still be needed elsewhere in the file, so I'll keep the include.

For testing, the existing output tests should stay byte-identical across all template instantiations (Key, Far, Extended, Plain, WarmCast, Wide). A focused check would sweep the weight inputs around the ramp ends, including values landing exactly on 0 and 1, and compare the helper against std::clamp bitwise. It would also be worth checking the generated code, or timing the kernel, to confirm the blends are gone.